The player bench reports a target of at most 1.3 for the CPU-time ratio of each player over its bare looping video. That bound is too loose to catch meaningful overhead regressions. The target should be tightened to 1.2, and the header documentation should state the new target.

The bench measures the CPU seconds per wall second of the prescription player and of the workout player's exercise screen. Each is divided by the same figure for its own video looping in a bare VideoOutput window, and the result is compared against kTargetRatio, which is 1.3 today. The header comment repeats that 1.3 figure. The target is information only, and the program exits 0 whatever the numbers are. So changing the threshold changes what gets flagged in the output, not the exit status.

I am lowering kTargetRatio to 1.2 and updating the header sentence so the documentation and the constant agree. The alternative would be some configurable option. That seems unnecessary for an informational bound, and a single constant keeps runs comparable. I should probably check whether any other place quotes 1.3, such as the printed summary text or a README for the bench, so that nothing reports a stale target. There is nothing to pin in a test beyond the constant and the comment matching.